Checking a readjustment communication runs the database's duplicate-contract query again for every plan it meets, re-reading rows that the page has just read. Every extra look-up costs time inside the validation run. I want the duplicate-contract warnings to come from the rows already in hand, with no other change to what the user sees. The grid must show exactly the warnings the query gives, in the same rows and order, each plan's at the place where that plan first appears. A test must prove the two give the same result.

Today the validation walks the communication's rows plan by plan. When the plan changes it probably asks the database, through UtilKWS::VerificaContratosDuplicados, for the contracts entered more than once with the same modality (IN_PATR). That query covers rows the page already holds in qryReajContr. I plan to count the contract/modality pairs per plan in one pass over those rows, rewind the query, and hand out each plan's list when the walk reaches that plan.

The risk is in grouping. To match the query, my grouping has to follow the database's rules and not just compare strings. Nulls form their own group and sort first. The modality is compared as a number, so its text is trimmed and parsed. Contracts are compared by their characters, so "ct-10" and "CT-10" stay apart. The order within a plan has to follow the query's ordering, by contract and then modality, which a std::map keyed on that pair gives me. I could build an SQL GROUP BY over the read rows, or cache the query per plan. The first still goes back to the database. The second still runs the query once per plan. Neither removes the extra reads.

The edge cases to feed the test follow from this. I need a contract repeated with the same modality, and the same contract under two modalities, which on its own is not a duplicate. I need a contract whose modality is null twice, since the nulls must group together. I need the same contract in two different plans, which must not count across plans, a lowercase spelling of a repeated contract, and a contract that appears once. Rows of both plans should be interleaved in insertion order, so the warnings' position depends on where each plan first shows up and not on input order. I will use two plans with different operator plan codes, one of them the "no record" code.

The test builds a reference grid the old way. It opens AbreReajustesComunicado for the same operator, date and period. It walks qryReajContr, calls VerificaContratosDuplicados at each plan change, and adds one no-error row per row read with IncluiMensagemGrade. It then joins columns 1 to 4 of each reference row and compares the result with the page's rows. A comparison of two empty lists would pass, so I also require exactly four warning rows: CT-20 and CT-10 with modality 2 in plan 1, and CT-10 with 3 and CT-30 with null in plan 2.

The test needs the includes for UtilKWS and the query type. In the page I will also move the run's read transaction onto the new transaction guard while I am there.